The game's memory use keeps climbing as the player moves from board to board. Over the first ten boards it grows by some megabytes, even though each board's pieces, pictures and rendering work are freed when the board ends. Memory use should settle back after each board is torn down, so long sessions don't keep swelling.

Today the Board destructor frees the front, back and overlay effects. Then, if there is an mApp, it runs each of the audio loops (rope hiss, low rope hiss, space laser, death-ray impact, windy) down to zero users. It does not clean mBackground explicitly. Even when everything is freed, glibc's allocator keeps the freed pages in its arenas rather than returning them to the system, so the process footprint ratchets upward between boards. I'll add an mBackground.Clean() call so the background's pictures are released in the destructor itself rather than whenever the member is later destroyed. Then I'll call malloc_trim(0) at the very end so those pages go back to the system.

For the trim to run on every teardown, the early return when mApp is null has to go. I'll turn it into an if-block around the loop cleanup so the trim runs whether or not there is an mApp. I'm calling malloc_trim directly because a custom pool or allocator swap would be far more invasive. It is glibc-specific, though, so any non-glibc build target probably needs a guard; that still needs a look. A test should load and destroy several boards in turn and check that resident memory stays flat instead of climbing.